The two upgrade paths report progress in different ways. The HID download path publishes a bare percentage plus a separate "now writing" flag. The flash-channel path works out its own hundredths and phase through separate helpers. Each front end has to stitch these together, and nothing ties the phase to the figure.

I want one progress model that both paths feed, with named phases (erase, write, verify), so the bar and the log read the same way whatever the path. The figures the card has always shown must not change, report for report. An image that is refused must leave the progress untouched.

Today the HID download functions take a pointer to an atomic int and an optional atomic bool. They store 0 before erasing, and after erasing block i they store 5 × i / blocks. The FPGA variant counts from its first block, so after one block of a 1,000-byte image the figure is (20 + 0) / 1 = 20. When the erase is done they raise the writing flag. After each page they store 100 − remaining × 95 / size, and 100 at the end. The flash path has two free functions. flash_progress gives a quarter weight to the erased share and three quarters to the written share, each in ten-thousandths of the length. flash_phase picks Verify once everything is written, Write once the erase covers the length or any page is out, and Erase otherwise.

So the phase and the figure travel separately. On the HID side they sit in two atomics that a reader can catch out of step. On the flash side every caller recombines two results. I want a single object per transfer that both paths report into, with the phase weights fixed once. The workflow can then read one phase and one percent from it and tell the front end only when something moved.

I could simply add a phase atomic next to the percent. That still leaves two independent stores, though, and the flash arithmetic would stay a separate copy. Instead I give the download code two small helpers: one counts blocks erased and one counts bytes left to send. The HID weighting then lives in a step table instead of in the literals 5 and 95. flash_steps becomes a thin mapping from the engine's counters onto the same object: begin Verify, or done Write, or done Erase. I must keep the off-by-one behaviour exactly. The figure trails the erase by one block, and I note that in a comment so nobody "fixes" it. The USB block count can be zero only for an empty image, so the erase helper divides by one in that case. The writing flag disappears, and entering the write phase takes its place.

There are edge cases to watch. An image too large for its region returns −1 before any report. It must not disturb a mark already set, so the test sets Write at 7 of 10 left beforehand and checks that it survives both refusals. The FPGA path sends a size header page after the erase, and that page must already count as Write, carrying the last erase figure. Lengths at and around page and block boundaries (255, 256, 65535, 65536, 65537) and a 1-byte image each exercise a different rounding. Flash with length 0 must still read as finished, 10000.

Elsewhere, the workflow gains a tell step that compares against what was last shown, so the bar only moves on a percent change while hooks hear about phase changes too. The tests that held atomics now hold the new object. The probe device records the phase as well as the percent at every report. The older flash_progress expectations keep working through a local lambda.

The new tests pin down the output report by report. For both kinds and a dozen sizes, the figure and the phase at each report must equal the historical formula, computed independently in the test, and the run must end at 100. For the flash channel, at every 4096-byte erase step and every 256-byte page, the hundredths, the percent and the phase must match the quarter/three-quarter rule.